After switching language, the station label in the dock is only checked for its station number. The translated "Select station: " prefix is never checked, so a stale English prefix or a garbled remainder would go unnoticed. The test should confirm the label reads in the new language while the station part stays as it was.

Today switchFollowsTheCataloguesEverywhere takes the station label out of the visible texts after the switch and checks only that labelStation still reads 1 and that the set-up dialog still shows preset station 1. A label that kept its English prefix, or one whose station part changed during the re-texting, would still pass. The catalogue test now requires a third text, the form's "Select station: ---", to share the prefix with the search and the dock. So I want the language test to say outright that the dock label starts with the catalogue's translation of "Select station: ".

I take that prefix with translated(catalogue, ...). I assert that the label starts with it, printing the label on failure. Then I compare what follows the prefix with the English label minus the English prefix. That pins down that only the prefix changes and the station text is carried over unchanged. The existing number checks stay as they are.